The scripted-clock loop test records a per-step trace of the app loop's state and pins the whole trace with a single digest. It captures the state, the counters, owed and held time, the display-pacing check and the next frame's earliest time. It does not capture the timer's last tick, so a change in how that tick advances goes unnoticed. That tick should advance once per frame time, to the millisecond. The test should catch any drift in it, and the trace printed on request should show it, so a regression can be seen step by step.

Today the test builds one line per loop step with snprintf. Each line holds the scripted clock, updateAppState, updateCount, presents, slept totals, pendingTime, updateFraction, holdTime, nonDrawCount, the vsync counters, nextDrawTick and three flag suffixes. Each line is folded into an FNV digest, and the digest is compared, along with the count of "keydown 80" events, against a fixed 64-bit value. When LINTWICK_TRACE is set, the lines are also printed. The app's lastTimerTick never reaches the line. Its cadence of one tick per frame time, to the millisecond, therefore has no coverage here, even though the rest of the loop's pacing is pinned this tightly.

The simplest fix is to put lastTimerTick into the same trace line. I'll insert it as a "t%u" field right after nextDrawTick and before the flag suffixes, so the numeric fields stay together and the optional words stay at the end. A separate assertion on the tick would also be possible. But the test's pattern is to put every step's state into the digest and to rely on the printed trace for diagnosis, so following that pattern keeps a single point of truth. I'm assuming lastTimerTick is an unsigned value that fits %u, like nextDrawTick; that still needs a check against its declaration. The line buffer is 200 bytes. One more field of up to ten digits and a prefix should still fit, but it's worth a glance, because snprintf would silently truncate and change the digest.

Adding the field changes every line, so the expected digest has to be regenerated. I'll run the test with tracing on, confirm that the t values step by one frame time at each frame, and only then record the new digest; I won't trust the number blindly. The comment above the test should also name the timer's last tick in its list of traced fields. The Count("keydown 80") expectation of 2 is unaffected.